The progress step calculation loses accuracy for ordinary ranges. Whenever the range is wider than the number of progress steps, both values are scaled down first, so the reported step is off or jumps unevenly. Progress should be exact for any range where the plain calculation cannot overflow, and still correct for very wide int64 ranges.

Right now `ProgressStep` computes `span` and `done` in unsigned arithmetic. It then always divides both by `divisor = span / kProgressSteps + 1` before multiplying by `kProgressSteps`. That scaling is only needed to keep `done * kProgressSteps` from overflowing. But it runs for every span of at least `kProgressSteps`, where `divisor` is already 2 or more. Flooring both `done` and `span` throws away low bits, so moderate ranges get steps that are slightly wrong and uneven, even though the direct product fits easily in uint64.

I'll take the exact path whenever `span <= UINT64_MAX / kProgressSteps`, since then `done * kProgressSteps` cannot overflow given `done <= span`. Only the very wide ranges keep the scaled fallback. In that branch `span / divisor` is large and never zero, so the `scaledSpan == 0` guard goes. But `span == 0` now reaches the exact branch and would divide by zero. I need to check that earlier code in the function handles a zero span (`maximum == minimum`) before this point, probably with an early return.

Tests should cover:
- a mid-size span giving the exact floor of `done * kProgressSteps / span`;
- `value == maximum` giving `kProgressSteps`;
- a span at the full int64 extremes staying in range;
- the equal-bounds case.